Held preview keys play only the 88 piano keys. A MIDI keyboard can send any note number from 0 to 127, so notes below A0 or above the top of the piano are refused and make no sound. Held keys should reach every MIDI note and release it cleanly. Taps should keep their piano-only range, and keys outside the MIDI range should still be refused.

Today MpPlayer::keyDown and keyUp return false for any key below 0 or at or above keyCount. SfPerformer::keyDown and keyUp drop any key that fails isKey. So a note number under 21 or above 108 never sounds. I'm widening the range for held keys to note number minus lowestMidiKey, which runs -21..106. The new limits live in SfPerformer as lowestPreviewKey and highestPreviewKey, and MpPlayer checks against them. keyTap keeps the old 0..keyCount guard.

Inside the piano, SfPerformer keeps a per-key count that lets keyUp find the preset that struck the note, even if the instrument changed in between. I don't want to grow that bookkeeping to 128 entries. Notes off the piano go straight to the output's noteOn without being counted. On keyUp they get a noteOff in every preset, which also covers an instrument switch. The preset bounds check still applies to both paths. I'll note this in the header comments.

The old test only checked that keys outside the piano are refused. I'm splitting it. Taps are still refused at -1 and keyCount. Held keys are refused just past each preview bound. The new test covers notes 0, 20, 109 and 127: each should sound one piano voice on keyDown and none after keyUp, leaving no voices at the end.